The window's overlays misbehave. The on-screen display, the palette inspector and the timeline are placed with fixed geometry, so at some window sizes they can cover one another, and the timeline does not name the show's stages. An A–B loop never shows its end point B. While paused, the window keeps ticking and redrawing when nothing has changed, which wastes CPU. When a named display does not answer, the error should be one line, like the no-display case: it names the display and suggests recording to a file with --record instead. Tests should not hard-code the show's refresh counts.

Today WindowFrontend owns everything. It holds the playback state, exposing paused(), speed(), osd_shown(), inspector_shown(), loop_start() and loop_end(). It also holds the geometry as static helpers. timeline_bar(w, h) gives the bar from the window size alone, inspector_grid(rect) gives a square grid, and refresh_at(x, bar, 6762) turns a pixel into a refresh with the show length passed in. Each overlay is placed without knowing about the others. Nothing makes the display and the inspector avoid each other or the timeline. The only checks are a single 960x720 case: the bar is wide and within the height, it maps pixels to refreshes, and the grid is square, fits the width and maps points to entries.

I want a single layout computation that takes the window size, the player, and whether the timeline shows. It should return every rectangle at once: osd, inspector, swatches, timeline and timeline_bar. Then the placement can stack the overlays or set them side by side as space allows, and keep both above the timeline. I'm splitting the playback state out into a player, a Host::Player, and the geometry into Host::WindowOverlays. That way the layout can be tested without a window. The other option is to keep adding static helpers on WindowFrontend. But they would each need the others' results and the player's stage data, so that gets tangled. refresh_at becomes a player method fed by timeline_fraction(x, bar). The player knows the show length, so 6762 no longer has to be threaded through.

The timeline should name every stage, using a label shortened to the width its stretch gets. The test works out the character budget from the chapter's share of the bar, with glyphs 6 pixels wide scaled by bar height over 10. It requires a non-empty label for every stage but StartUp, and it walks all chapters but the last, since the last has no following chapter to measure its stretch against. The extreme sizes need care. At 320x240, the swatch grid must still be at least 3 pixels per entry. A tall 500x900 window forces the stacked arrangement. At 3840x2160, nothing may leave the window.

The loop today replays [A, B). Over 30 ticks the old test expects positions from 100 to 108, never 109. The user marks B expecting to see it, so the loop should show B for its period and then jump to A. The test records a dozen ticks and checks that 109 appears, that 100 follows it, and that nothing goes below 100. The seek test hard-codes 642 and 3052, which are really chapter starts. I'll take them, and the end refresh, from built_in_timeline() so the test survives any retiming of the show.

Pausing should make tick() wait for an event, up to an idle wait, and draw only when something changed. A draws() counter makes that testable. Three paused ticks should draw nothing. Wall time should reach at least 0.9 of three idle waits, and CPU time should stay under a tenth of the wall time, measured with getrusage. A step key then draws exactly once. The 0.9 margin allows for timer slack.

Finally, a DISPLAY that is set but does not answer should be reported the way a missing display is. The message starts with "no display", names the display, here :197, and suggests --record show.mp4. The test unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY first, and unsets DISPLAY afterwards so later tests are unaffected. The other callers of the old WindowFrontend accessors, probably the main loop and the drawing code, still need a look so they move to player() and layout().